When the simulated service manager cannot save a service state change, the failure is not reported to the caller. The calling Windows service API then reports success even though the state was never saved. Such a call should fail with the cause's error code instead, and the service should stay as it was. The setServiceState test hook should throw.

Right now SimServices::save returns void, and so does begin. A change of service state goes into memory first, and the write to the state file happens after that. A write that fails therefore leaves nobody to hand the failure to. writeStateFile now returns a Windows code (errorFromErrno, or ERROR_WRITE_FAULT) and is meant to be handed on by the call that caused it. I'll make save return that code. I'll make begin return it too, and begin should start the phase only after the state it settles in has been saved. That way a failure leaves the service exactly as it was, rather than changed in memory but unsaved. setServiceState has no error code to give back, so it throws std::runtime_error, and its comment says so.

Every caller of begin and save probably needs updating. Each caller has to pass a nonzero result through record() instead of success. Tests should cover three things. A state file in an unwritable location makes a start or stop call fail with the mapped code. The service's state and any pending phase stay as they were. setServiceState throws.